When the connection drops while a durability point is in flight (for example, the server session is ended while it waits for a synchronous standby), the lost answer is treated as if nothing were outstanding. A later request for durability then sends nothing and reports the earlier commits as on disk, although they may be on the primary only. The next durability request after a lost connection must really wait for the disk again, so that a file is not reported done on the strength of an answer that never came.

Today requestDurable() sends a flush only when notDurable_ is set or segments_ is non-empty, and it clears notDurable_ as soon as it queues the flush. If the connection then breaks, abandon() clears segments_, queried_ and answers_. Afterwards notDurable_ is false and segments_ is empty, so the next requestDurable() returns nullopt and makeDurable() probably takes that as "already durable". readSegment() adds to the problem. It pops the front segment before reading its answer, so when the read fails and abandon() runs, the segment being read is already gone. abandon() cannot tell that an answer was dropped.

I will have readSegment() leave the segment in segments_ until its answer is read, and pop it only after the failure path that calls abandon() and throws. Then abandon() can see whether anything was in flight or still sitting in the open batch (open_). If so, it records the loss in a new answersLost_ flag, which requestDurable() checks alongside notDurable_. Under group commit it also sets notDurable_, because there a commit does not wait for the disk, and the flush must go through the notDurable_ branch to make the server wait for the commits before it. Clearing answersLost_ both in attach() and where requestDurable() queues the flush keeps it meaning "since the last flush sent". I considered keeping notDurable_ as the only flag, but without group commit that branch sends a transactional message that is not needed there.

Tests need to pin down two cases. In the first, a slow function's backend is terminated after a flush is queued behind it: settling throws, and makeDurable() must then throw too rather than report a.xml durable. In the second, the session is terminated during a SyncRep wait: the run exits with code 2, the file stays in the work folder, and the next run moves it without posting it twice.